The public Compositor and Renderer headers expose internals: raw access to their private State, the target size and importer queries, and the PipelineKind enum. Outside code can reach into device state it should never touch. These internals should be available only inside the library and its tests, keeping the public interface small.

Today Compositor has public state() accessors, plus target_size() and importer() members. Those two members guard against a null state_, so they tolerate a moved-from object. Renderer has the same public state() pair. Only the compositor, the renderer and the tests need them. Making them private alone would break those callers, and adding friend classes would couple things too tightly. Instead I'll declare free functions in the internal header: state_of, target_size and importer_of. The class befriends only state_of, which is defined next to the other member definitions. target_size and importer_of go through state_of, so they stay outside the class. Renderer gets its own friend state_of, defined in its .cpp. PipelineKind also moves into the internal header, and padded_row_bytes leaves the public one; where that function is still needed probably needs a look.

One behaviour shifts. The new functions dereference state_ unconditionally, so they assume a live compositor rather than a moved-from one. The internal declaration's comment should say so. submit_composite, finish_composite, submit_scene, finish_frame and the compositor tests all move to the free functions. The tests should pin down that a fresh compositor reports an importer and no target. They should also check that the target is reused for one size and replaced for another, the sizes read through target_size and the texture through state_of.